The test checking that a user's schedule lines give way at the minute the machine's schedule acts writes a machine line whose action the schedule format probably does not recognise as a lock. It should use a genuine lock action, so it proves real behaviour.

The test AUsersLinesGiveWayAtTheMinuteTheMachinesScheduleActs builds a machine schedule with ScheduleFileBytes from the line "3:00 AM-Lock-Repeat YES-Every Day". It then sets up a per-user folder with its own rebootdata.kx. The middle field is the action, and "Lock" is probably not the name the schedule parser accepts for locking. The name used elsewhere is more likely "LockWorkStation", which still needs a check against the parser's action table. If the parser drops or rejects the machine line, the test could pass without ever showing that an acting machine entry overrides the user's entry at that minute. It could also fail for reasons unrelated to what it means to test.

The fix is to change the action field to "LockWorkStation". The time, repeat and day fields stay as they are, so the rest of the scenario is unchanged. I am not adding "Lock" as an alias in the parser. Widening the file format to suit one test is the wrong way round. I should also look for other tests that use the short name. The test should establish that a well-formed, recognised machine action at 3:00 AM takes precedence over the user's line for that same minute.